The XML scanner fuzz harness scans each input twice, but it only touches the parts to keep them alive. It never checks that repeated scans produce the same result, or that the scan ends cleanly. Rescanning after the document type declaration has been analysed should be deterministic, and no entity should be left open at the end of the document. Today a divergence or a leaked entity goes unnoticed. The harness should catch both.

Right now the fuzz entry point sets normalize and a 256 KiB expansion limit, then calls ScanToTheEnd twice. That routine calls StartScan, loops over Scan calling TouchPart, and reads the byte at CurStart. TouchPart only adds attribute value sizes and similar lengths into Sink so the optimizer keeps the work. Neither pass checks anything. Nondeterminism between rescans goes unnoticed, for example state carried over from the first pass or an entity stack that is not reset. The same is true of a scan that finishes with EntityStack still holding entries.

I'll have ScanToTheEnd return a digest. For every part it mixes CurPartType, hashes of CurName and CurContent, and each attribute's Name and Value, using a multiply-xor with std::hash<std::string>. That needs the functional header. After the loop it traps if EntityStack.Count() is nonzero. I could compare the first pass against the second, but the first pass analyses the DOCTYPE while later passes skip it. So I discard the first digest and compare two later passes with each other. Using __builtin_trap keeps this consistent with a crash the fuzzer reports. The hash mixing is order-sensitive, which is the point: a change in part order or content should show up. Hash collisions could hide a difference, but that only weakens the check and never gives a false trap. The harness itself is the test. It should pin down that the second and third passes agree exactly, and that no entity stays open at the end.